A headless run of the game goes through the same single-instance check as a windowed one. It claims the window class for itself and is refused when another copy already holds it. A headless run has no window, though, so it should not stop another copy from starting and should not be refused by one. It should still find its own windows as before.

With the lock in use, FindWindowByClass probably both claims the class for this process and reports a class held by another process. The existing AnotherProcessHoldingTheClassIsFound test depends on that, so I cannot just drop locking from the headless backend: the headless tests use that backend to exercise the lock. Instead I want a process-wide switch, UseInstanceLock, that main turns off when options.headless selects the headless backend. With the switch off, FindWindowByClass looks only at this process's own windows. It takes no lock and ignores other processes' locks. Because the switch is global state, the fixture's TearDown sets it back to true before ResetHeadlessWindowing. Otherwise one test that turns it off could quietly change every later test, and I should check whether ResetHeadlessWindowing should reset it as well.

The new test has to pin down each half. With the switch off, a window class this process created ("TestClass") is still found, and an unknown class ("Shared") is not. A forked child with the lock on then finds "Shared" free and takes it, which shows the parent held nothing. The parent still does not see "Shared" while the child holds it. Once the parent turns the switch back on, it does find the child's hold, so turning the switch on again takes effect at once. Pipes keep the child alive, holding the class, until the parent has finished checking.